Today the preset printout code, the code that draws the pages and writes PDF files, is tied directly to Qt's printer support. Anything that only needs to draw a preset page or write a PDF still pulls in printers, print dialogs and message boxes. Printing to a real printer should live in a separate part that the program can do without. "/pdf FILE OUT.pdf" must keep working without it. "/p FILE" and "/pt FILE PRINTER", and the print menu, should fail with a clear reason when that part is missing. Their behaviour and messages should otherwise stay the same.

Right now this printout file does two jobs. It draws: DrawPresetPage, RenderPdf, WritePdfPages and WritePdf, all built on QPainter, QPdfWriter and a QBuffer. It also drives printers. PrintCurrentPreset opens a painter on a QPrinter in landscape for page 1 only. PrintToPrinter uses the named printer, or when the name is empty the default printer and then the first available one. PrintCommand and PdfCommand are the command-line entry points, and both go through ReportFailure. The printer half is why the file includes QPrinter, QPrinterInfo, QMessageBox, QGuiApplication and CAppDoc. The summary printout has the same split: PrintSummary runs a QPrinter page by page next to the PDF writer. The dialog path in RunPrintCommand builds a QPrinter, QPrintDialog and QPrintPreviewDialog inline.

So every binary that wants page drawing or PDF output also depends on the print support library. I want this file to keep only the drawing and PDF code. Printer work should move behind a set of functions the program obtains at run time: one to print with a dialog or preview, one to print straight to a named or default printer. The program can then be copied or installed without its print module and still start and still write PDFs.

I could keep PrintCommand here and guard the printer code with a build switch. That still decides at build time, and it does not give a binary that runs when the module is simply absent. Instead I move PrintCommand, PdfCommand and ReportFailure into the print commands file, next to RunPrintCommand. PrintCommand and RunPrintCommand take a source callback that returns the printer functions or null with an error. PdfCommand needs no source because WritePdf stays here. The main program wires the print and dialog parts through lambdas that pass its module loader. The other program that lists its parts passes a source that returns the linked functions. The header loses the QPrinter, CAppDoc and CEditorApp forward declarations, along with the removed declarations.

Edge cases come next. When the source fails, the error it fills in must reach ReportFailure or ShowWarning unchanged. PrintCommand and RunPrintCommand both check for a null result before calling through it. The printer-choice rules and their messages must survive wherever the printer code now lives, because an existing test looks for "No printer" in the output. That covers the fallback from default to first available and the "No printer is installed… Use /pdf FILE OUT.pdf" and "The printer \"%1\" is not installed." wording. The same goes for the landscape orientation, the 1–1 page range and the IDS_PRINT_NOT_STARTED failure when the painter cannot begin. In the dialog path, preview versus print is now just a flag, and the document title still has to reach the printer's document name. ReportFailure keeps its behaviour: stderr always, and a message box unless the platform is offscreen or minimal.

Other places need changes too. The print module itself has to hold the removed printer code and PrintSummary. The includes in the parts files switch from PresetPrintout.h to PrintCommands.h or the program's printer loader. The build has to stop linking print support into this library, which I still need to check in the project files.

The test should copy the program binary alone into a fresh directory. It skips if a module directory sits beside the copy, since then the module would be found. It checks that "/p" on a real file exits nonzero with a message saying the print module is missing, and that "/pdf" on the same file succeeds and writes the file. The existing "No printer" test should still pass unchanged.